The PNG and video writing code lives in the host layer next to the display, audio and console code, though it is really frame capture rather than host plumbing. It should be grouped as its own capture component so that tools using it depend on capture, not host.

Today the palette dump in this inspect file includes "host/png.h" and calls host::write_png_indexed to write a 512×32 strip, with each palette entry filling two pixel columns. The main program likewise pulls host/png.h and host/video.h next to the real host headers (audio_out, console, display, host) and uses host::FrameScaler, host::VideoWriter and host::progress_line. The encoding code is about capturing frames, so having it in host blurs that boundary. The main program is also gaining video quality options (a CRF value and an x264 preset), which are capture concerns, so this is a good moment to give that code its own place.

I'm moving the PNG and video code under a capture namespace and directory rather than adding forwarding aliases in host. Old host:: spellings would quietly keep the wrong dependency alive. This file only needs the include path and the qualifier on write_png_indexed to change. The call shape and the return-1-on-failure handling stay as they are. Other users of host::png or host::video, probably the build files too, still need a look. A test should check that the palette dump still writes the same PNG.